The panel and progress code reads the scene's state through loose global accessors: the current view width, the current scene, and picking a cell under a pixel. The camera, the display list, the dirty flag and the after-scene hook are all ambient globals in the render module. That hidden coupling makes the render layer hard to reason about and hard to test apart from the window. The goal is for every reader of scene state to take it from one window-owned place, with identical on-screen behaviour for the panel, the cursor readout and the progress box.

Right now the panel file asks the render layer for things through free functions. viewWidth() places the panel's left edge, sizes the window in syncPanel, and sets the left edge of the progress box in showProgress. currentScene() hands panelWindow the scene it reports on. cellUnderPixel(x, y) resolves the pointer for the "under cursor" line. Each of these reaches into state the render module keeps to itself. Elsewhere, display was driven through a hook registered with setAfterSceneHook, and the dirty flag and list id were globals set up in runLandscape.

I am collecting that into a SceneGlState held as windowState.scene, alongside windowState.camera and windowState.drag. Callers then name the state they read. An alternative would be to keep the accessor functions and have them read windowState internally. That keeps the hidden dependency and the render module's knowledge of the app's window, though, and the point is for sceneGl to take its state as a parameter. So cellUnderPixel gets the scene state as its first argument. reshape takes the state plus panelVisible. The panel reads currentViewWidth and scene directly. display moves into the app and calls beginFrame, rebuildSceneList or replaySceneList, and then afterScene explicitly, which means the hook goes away.

The edge cases are mostly about order. currentViewWidth has to be the width after the strip was subtracted, because syncPanel adds the strip back to that value. It must be written by reshape before the panel or progress box reads it. The first frame needs sceneDirty set and sceneList generated before prepareFirstScene, as before. Picking must read the same state the last frame drew into. Beyond this file, the mouse handlers need windowState.camera and the new cellUnderPixel signature. The keyboard and console files need the windowState include wherever they touched the old camera global, and sceneGl's header and implementation need the new signatures. Those still need a careful pass.

A test should build a SceneGlState by hand, call reshape with the panel on and off, and check that currentViewWidth excludes the strip only when the panel is visible. It should also check that cellUnderPixel on that state gives no cell for a pixel off the ground.